In some languages a translated label is wider than its rectangle. When that happens, DrawTextInRect cuts the text off at the rectangle's edges, so users see truncated words on the settings and menu pages. Such a label should instead be drawn in a smaller size, just small enough to fit on one line. Text that already fits should look exactly as it does today. This keeps every language readable without redesigning each page's layout.

Today DrawTextInRect selects a font of the given face at pointSize with ClearType quality, sets transparent background mode and the colour, and draws into a copy of the rectangle. Nothing checks whether the text fits the rectangle's width, so a long translation runs past the edge and is clipped. Further down the file, MeasureWidth already measures a run of text with DT_CALCRECT | DT_SINGLELINE for the word splitting. I'll move it up into the anonymous namespace so the drawing path can use it too.

Before selecting the drawing font, I'll step the size down from pointSize one point at a time. At each size I create a temporary ScopedFont, measure the whole string (length -1), and stop at the first size whose width is no more than rect.right - rect.left. Text that already fits stops at pointSize and is drawn exactly as before. I'm setting a floor of 10 points so the loop always ends. The tables' longest texts probably fit well above that. If a string still doesn't fit at the floor, it is clipped as it is today.

I'm fitting to one line on purpose. Wrapping would change heights that the pages' fixed rectangles rely on. Most callers probably draw single-line labels, but any caller passing word-break formats should still get a look. A null text skips the fitting and keeps pointSize. Callers whose rectangles overlap icons (the main menu) need narrower rectangles passed in for this to help.

A test should pin down three things: text that fits keeps its size, overlong text shrinks until it fits, and shrinking stops at the floor.